The device simulator has no way to send monitor events at a chosen, sustained rate. That makes it impossible to load-test clients or links against heavy event traffic. The goal is to configure a steady stream of events per second on every link. The stream can either cycle through the watched attributes or carry a gap-free counter on one named attribute, so receivers can check ordering and loss.

Today monitor events only come out of the model's unsolicited messages, and so they depend on the work loop and on attributes actually changing. The rate of those events is not controlled. I want a public SetEventFlood(per_second, attribute, error) plus EventFloodCount() on Device. These should run on their own thread with a FloodSchedule timetable rather than piggyback on the work loop tick: the tick is coarse and the loop may be stopped, but the flood must run either way. The rate is bounded by kMaxEventRate. A rate out of range, or an attribute that does not exist, is refused with an error and leaves the flood as it was. The model gains FloodEvents to build the events under mu. The flood thread releases flood_mu before taking mu, so the lock-order comment needs updating. StartWork starts the flood, Stop pauses it, and the CLI gets --event-rate and --event-attr.

There are several edge cases. A slow paced line must not trigger an unbounded burst, so when a sender is more than 100 ms behind it sends 100 ms worth and restarts the timetable; the count stays gap-free. Changing the rate bumps a generation so the timetable starts fresh. Waking is capped at once per millisecond. Rate 0 stops the flood. Tests should pin down the schedule arithmetic, including the catch-up case. They should also check that synthetic events arrive in order with a running count equal to EventFloodCount, and that refusals while the flood runs do not disturb it.